The general-tab test defines its own private fake connectivity service in an anonymous namespace. Other tests probably need the same fake, and copying it into each file invites drift. Make one shared fake connectivity available to every test without changing how the general-tab test behaves.

In the general-tab test file, an anonymous-namespace FakeConnectivity derives from engine::ConnectivityService. It holds a kinds list that defaults to Ethernet and returns it from checkConnectivity(). Its change() method replaces the list with a single kind and emits connectivityChanged. Because the class is file-local, any other test that wants to simulate network changes has to copy it. I plan to move it into a shared header under the test support directory, next to local_back_office.h, and include it here. I will keep the same name and behaviour so the test body needs no edits.

I considered keeping a local copy or subclassing, but a single shared definition is simpler. The header needs a Q_OBJECT check: if ConnectivityService already declares the signal, the subclass needs nothing extra. The build setup may need the new header listed for moc and include paths, which I still have to check. Other tests should then switch to it, possibly alongside the support-header reshuffle elsewhere, such as wait_task.h. Passing tests here with the default Ethernet and change() emitting once are what pin this down.